When kevo compares text files under -t and one of them is a pipe or socket, it still asks ralu to write the difference report. ralu has to read both inputs again, finds the pipe already drained, and waits forever. Instead, kevo should say the report cannot be written and finish.

On POSIX, file_status runs stat on the native name and returns only whether the file is a directory and its size. The caller in kevo therefore cannot tell a pipe from a regular file. After kevo reads a pipe to the end, the dif_out call hands the same name to ralu, which reads it again and hangs. I add a pipe flag to FileStatus and set it from S_ISFIFO or S_ISSOCK, since a socket is consumed by reading just like a FIFO. The field gets a false default so that aggregate construction elsewhere, probably the Windows file_status, keeps compiling. kevo keeps the whole status instead of only the size, and it skips dif_out with an error naming whichever file is the pipe.

The header also gains binary_standard_output. On POSIX, standard output already writes bytes unchanged, so the POSIX version is an empty function. The Windows version flushes and switches to binary mode. A test should pin down that a FIFO reports is_pipe, that a regular file and a directory do not, and that -t on a differing pipe pair prints the error instead of hanging.